Every collection and child object initialises COM when it is built and uninitialises it when it is destroyed. The final release can run on a different thread from construction, which unbalances that thread's COM count and can disturb the client's apartment. Objects should leave thread COM state to the caller.

Today each class, such as CPoints, CCameras, CTexture and CSprite, sets comInitialised_ from InitialiseCOM in its constructor and calls CoUninitialize in its destructor when that succeeded. The pairing is only balanced if both run on the same thread. A client that releases the last reference elsewhere uninitialises COM on a thread that never asked for it. Objects created inside the client's apartment also do not need their own COM initialisation. So I will drop the per-object initialisation in every class and keep only the real cleanup: items_.Clear(), Reset calls, FreeResources, Cut calls, DeleteModel, and D3DXUninitialize where started_ is set.

CPoints::get_Add still wants COM for the length of the call while it creates a child. Instead of its hand-written ComForCall struct, I will use the shared scoped guard zyk::com::Apartment. The comInitialised_ members and the now-empty constructor declarations in the headers still need a look. A test should create and release objects on two threads and confirm that each thread's COM state is unchanged. It should also confirm that get_Add still creates a point.